Every import test file defines its own identical `fixture()` helper in an anonymous namespace. Each helper builds the path to the import fixtures folder from the source directory. That covers the Anki package tests, the card import tests, the text reader tests and the import dialog GUI tests. The copies make the tests harder to maintain, because any change to where fixtures live has to be repeated in four places. I want one shared way for every import test to locate a fixture, with all existing tests behaving exactly as they do now.

Each import test file builds fixture paths with a local `fixture(name)` that returns `QUILLET_SOURCE_DIR "/tests/importing/fixtures/"` plus the name. The Anki package test calls it to read packages, and to copy words.csv into a temporary folder as words.csv.apkg. The card import test uses it both for in-process reads and as arguments to quillet-cli. The text reader test uses it inside `_data` rows, including for a missing file and for make-fixtures.js as an unknown kind. The GUI dialog test feeds it to the file chooser. The copies are identical, so nothing is broken today. The cost is drift: a second helper for fixtures elsewhere, or a change of layout, has to be made four times.

I'll put one helper, `importfixtures::path`, in a small header beside the importing tests. The importing tests include it directly, and the GUI test includes it through a relative `../importing/` path. A header-only inline function fits better than a compiled source. The helper is a one-liner that depends only on the `QUILLET_SOURCE_DIR` define, so no test target needs another object linked in. I still need to check that every test target including the header gets that define. In the text reader and dialog tests the anonymous namespace stays, because other helpers (`readText`, `clickDialogButton`) still live in it. The Anki test's namespace becomes empty, so it goes entirely.

The Anki test's check that nothing is unpacked outside the temporary folder still spells out the fixtures folder itself to list the directory two levels up. That is a folder path, not a file path, so I'll leave it for now. The existing tests are themselves the check: every fixture-based row must still resolve to the same file. The error rows must keep their messages, including "it does not exist" for missing.csv.